A search in the log viewer keeps every row it fetches in memory. A wide date range over a busy audit table can return many thousands of records, and the process grows with each one. The result should hold only a bounded part of the rows and read the rest again when the user reaches them. From the user's side nothing should change: Ctrl+End, Ctrl+Home, Up, PageUp and PageDown must still land on the right record. The grid and the detail pane, including the log text, must show that record once its rows have been read.

Today the result takes every block the background feed hands over and appends it for good. Once the count is complete, any row can be answered from memory. That is why the tests in this window can move anywhere in a large result and read the grid or the detail pane at once. It is also why memory grows with the size of the search. The result is moving to a bounded set of blocks. The first rows counted stay whole, and any others are read again by primary key range when something asks for them. The window and its tests have to cope with a row that is not known yet at the moment the current record moves to it.

I prefer re-reading by key over skipping rows by offset. The search already returns rows in PK_LOG_DB order. A key range with the search's own conditions wrapped in parentheses returns exactly the rows for those positions, and it stays correct even when the table changes underneath. The query side builds that statement, so in this test file I only need to exercise it through the window.

The new test needs a result clearly larger than what the result keeps. I add a fixture that inserts 2000 records of entity 1 in May 2024, each with a numbered user and a numbered log text. Then I set the result's cache to its fewest blocks, which is why this file now includes LogResult.h for that constant. I search May and first check that rowsKeptFromCount() is below 2000, so the later moves really do reach rows that must be read again. After that I press Ctrl+End, Up, PageUp, Ctrl+Home and PageDown. After each key I wait until the current row, the USUARIO field and the memo in the detail pane, and the grid cell at that row all show the record of that position. The memo matters because the log text is a separate column that also has to come back with the re-read block. The waits have to use QTRY, because the values arrive asynchronously. For PageUp and PageDown I take whatever row the grid chose instead of assuming a page height, but I require PageUp to move above 1998.

Two existing tests depended on the count still running when the first block showed up. The wait-window test and the one that asserts fewer than 120 records counted both relied on timing. With the result now opened from a first block that is capped at the block size, and with counting kept separate, I don't trust that timing on a loaded machine. So I make the count stall on purpose. Every record gets one CPF, and the 100th record gets a CPF that makes PEGA_NUMERO spin. Searching that CPF returns the first block and then stops counting at that record.

The test that already had this setup inline can share it with the 120-record test, so I move it into a helper. For the wait-window test I use a shorter spin on an unpunctuated CPF, enough to keep the count behind the first block without holding the server for long.

Failures matter too. A block read that fails when the user reaches it should be reported like a failed background fetch. The window connects the result's readFailed signal for that, so this file needs nothing more for it. The feed test in the other suite can no longer compare PK order across all rows from memory. It needs to check the re-read rows by their position instead.